When the user pauses a parameter write, the progress window stays open until its own next periodic check notices that the operation has stopped. It should close right after the stop, within about 25 ms, wherever the stop falls between two of those checks.

Right now MirrorBusyFlag just exchanges the new value into the atomic for the given BusyFlag and returns the old one. A progress window that follows the flag only learns that the work has ended when it next polls. So the delay the user sees after "暂停操作" depends on where the pause lands between two polls, and it can be close to a full poll interval. The fix is to act at the one place where the flag changes. I call WakeProgressWatcher from progressstate only when the flag goes from non-zero to zero. Setting the flag, or writing zero when it is already zero, causes no wake, so nothing fires needlessly. Making the poll faster would only narrow the window and cost CPU. Waking at the transition removes the dependence on timing altogether. The return value stays the previous value, as before.

I still need to check that WakeProgressWatcher can be called from whatever thread mirrors the flag, since the worker may clear it, and that it is harmless when no window is open. The test opens a write that waits in its start pause, then pauses at several offsets: 40, 140 and 190 ms. It checks that the window closes within 25 ms of the pause and that no drive requests are sent.